When the sticky is loaded folded, or its window later grows, figures outside the old size are hidden. The erase masks stay sized for the first window area and are only rebuilt on scroll. They should follow every size change, including recovery after a lost drawing device.

Today renderScribble rebuilds the erase masks only when scrollX or scrollY differs from offsetX and offsetY. The bounds passed in never count. A sticky loaded folded gets masks built for an empty rectangle, and one that grows keeps masks for the smaller one. Either way, everything outside the old area is masked away. I want Scribble to remember the area the masks were built for, as a std::optional<RectF> maskArea that rebuildEraseMasks sets. renderScribble then always stores the offsets and rebuilds whenever the shifted bounds differ from that area. It must be optional and not a plain RectF. A zero rectangle is a real area for a folded window, so it cannot also mean "no masks built yet". RectF needs a defaulted operator== for the comparison.

The same field helps with a lost device. When everything made on the old canvas is dropped, resetting maskArea forces a rebuild on the new one. I also want the loadFigures comment to say that bad elements are skipped and that false only reports this, but first I should check that loadFigures really skips them. Tests should build masks for an empty, a shorter and a narrower area and then render. Red must show outside those areas and the erased band must stay clear. After a lost device, objects from the first canvas must be released and both figures and erasers must draw on the second.